The dialog engine sources each carry their own identical private helper that raises a bool flag for a scope and then forces it back to false. That duplication is wanted gone, and a re-entrant call should no longer clear a flag that an outer caller still has raised.

Today each affected source file defines its own FlagScope in an anonymous namespace. It sets the referenced bool to true on construction and to false on destruction. The three copies are identical, and one carries a comment about exceptions. The flags are FExpanding or FCollapsing in RunExpandCollapse, FInitialisingFonts in Prepare, and FCalcAutosizing and FCalcLayout in CalcAutoSize and PositionControls. Forcing the flag to false is wrong if the scope is ever nested, for example if PositionControls is re-entered while FCalcLayout is already set. The inner exit would then clear it while the outer work is still running. Qt's QScopedValueRollback takes a new value and restores the previous one when it goes out of scope, including during stack unwinding. I am using it instead of moving FlagScope into a shared header and making it save the old value. Each site becomes a const QScopedValueRollback<bool> constructed with true, and the local class and its copies are deleted.

The ternary in RunExpandCollapse yields a bool lvalue, so it still binds to the reference correctly. Each file needs the QScopedValueRollback include. A test should check two things. First, each flag is true inside the call and false after it returns. Second, a nested call, or an exception thrown while the flag is set, leaves the flag at its prior value rather than false.